When the `-p` command-line option points at a descriptor path that exists but cannot be opened as a file, such as a directory, the failure should be reported to the user. The message should be "Unable to open file <path> (" followed by the reason. The app should stay hidden and leave no workbook behind. Users need to know why nothing happened.

Processing the command line with `-p` reads the descriptor file. This path probably only handles a file that is missing or malformed, not one that exists but cannot be opened. A directory is the simplest such case: the existence check passes, but the open fails. I want that open failure turned into exactly one message starting with "Unable to open file " plus the path and an opening parenthesis. The part after the parenthesis should carry the underlying error text, which varies by platform, so I only pin the prefix. The mode should stay `TForm1::Mode::Hidden` and `workbookPath()` should stay empty, so no partial output is kept. That differs from the processing-error case, where a partial workbook is kept on purpose.

The reading code still needs a look to confirm where the open failure is caught and that its reason is appended in parentheses. My test creates a directory named folder.txt with `QDir().mkpath`. It then asserts the mode, the count of exactly one message, the message prefix (printing the full text if that check fails), and the empty workbook path.